The fuzz harnesses duplicate the same small pieces. Each has its own loop that turns a NUL-separated input into a word list, and in the command-line splitting fuzzer the quote-join-resplit round-trip assertion is written twice: once at the end of the line check and again in the round-trip check. I want that shared logic in one place so the harnesses stay in sync. The checks themselves should stay the same.

Today the splitting fuzzer has two paths, chosen by the parity of the first byte. check_line splits a line and asserts properties of the words. It then quotes the program name with quote_program, joins the rest with join_quoted and asserts that splitting gives back the same words. check_round_trip takes the raw input, builds a word vector by starting with one empty word and opening a new one at each NUL, and then runs that same three-line assertion. The command_line fuzzer's check_arguments has an identical NUL-splitting loop.

I will make check_round_trip take an already-built vector of words and have check_line call it with the words it just split. Only the parsing differs between the two paths, so the odd-byte path becomes check_round_trip(split_at_nuls(input)). The NUL splitter moves into a shared support header, which replaces fuzz_check.h. I am widening that header rather than adding a second one, so every harness still needs only one include. The profile_text fuzzer only needs its include renamed. The new header has to keep providing FUZZ_CHECK.

split_at_nuls has to keep the old behaviour exactly: an empty input yields one empty word, and leading, trailing and adjacent NULs yield empty words. check_round_trip indexes words[0], so it relies on the vector never being empty. That holds for the splitter, which always produces at least one word. For check_line I need to confirm that the earlier early-return on an empty or blank-led line still comes before the call. Existing corpus entries should hit the same assertions as before.